When several copies of the program share a class folder, a drill's end can wait for another copy's lock. Meanwhile the window freezes and nothing says why. Also, copies killed in the middle of a write leave temporary files lying in the folder. The wait should keep the window alive and explain the delay, and those leftovers should be cleaned up. A folder whose file system cannot take locks should warn the user that records may be lost.

Today every place that needs the folder's lock builds a FolderLock directly on Label2.Caption(). BeginRecord, FinishRecord, AppendUsageLog and the results reader in Button26Click all do this, so a contended lock simply blocks the UI thread. I want one member, LockFolder, that takes the mode (exclusive by default, shared for the reader). While waiting, it keeps the window painting and shows a busy pointer. After V.LockNoticeAfter it adds a notice saying why. The callers then use that member instead of their own FolderLock. I also want a Label5 warning on the system page, hidden by default and probably shown only where the file system takes no locks.

The leftover temp files from interrupted replaces need a RemoveLeftOvers member. It should run once the window is up, because a class folder may hold thousands of record files. A test should check that after startup cleanup only the expected files remain, ignoring the shared lock file. It should also check that a drill still writes its record and log row under the lock.